Two places work out which fields of a hue changed: the text output and the diff page. Each has its own copy of the comparison, covering name, table start, table end and each colour. Only the labels differ. That duplication could let the two drift apart. The comparison should live once in the hue data library, and each caller should keep its own naming.

Today two separate ChangedFields functions each compare name, TableStart, TableEnd and every entry of Colors between two optional records. Each treats a missing side as "everything differs". They differ only in the strings they emit: "table_start" and "colors/i" in the hue text code, "start", "end" and "colour-i" on the diff page. The logic that decides which fields differ belongs next to HueRecord, so I will declare it in the huedata header. It takes two optional HueRecords and returns a list of field descriptors in record order. I return a small kind-plus-colour-index value rather than strings, so each caller can map it to its own labels. For Name, TableStart and TableEnd the caller indexes a three-name array by kind, and it formats colours from the index.

The text side holds HueState, so it has to unwrap each state into an optional record first. Edge cases are when either side is absent, which must yield every field including all colours, and when the records are equal, which must yield nothing. A test should check the order, the colour indices, and that both callers' label strings come out unchanged.